When the build writes its output inside the folder being packed, the packer picks up its own output as an input file. A packed folder also fails midway on a problem that could be found up front. I want to exclude given paths, and to list and check the whole tree before any file is read, so a bad tree is refused at the start.

Today pack_folder walks the folder with std::filesystem's recursive_directory_iterator. It takes every entry it meets, reads each file's mtime with stat as it goes, and checks the 4 GiB size per file only while packing that file. A bad name or an oversized file is therefore found only after earlier files have been read and deflated. Nothing can be skipped, so when the output archive or the executable is written into the source folder, it is packed into itself. I plan to give the header an optional leave_out vector that defaults to empty, so existing callers still compile. I also want the file comment to say that the tree is listed and checked as a whole first.

The walking and the name checks go into separate headers that the implementation uses. The size check is shared through check_entry_size, which still runs again at read time in case a file has grown since it was listed. The caller that writes the output needs to pass its path. Tests should cover these cases: a left-out file and a left-out folder are absent from the archive. Output placed inside the tree is not packed. A bad name deep in the tree is refused before any content is read.